Pointer handlers on drawing objects cannot tell which modifier keys were held for the event they handle. Ctrl-dragging a text box's edge to change letter spacing polls the live keyboard instead, works only on some edges, and can shrink the text when dragged outward. Modifiers should travel with each pointer event.

Today the handlers such as OnRightDown, OnLeftDown, OnLeftUp, OnPointerMove and DragHandle take only points and offsets. CDrawText::DragHandle calls ControlKeyHeld() from a keyboard-state header, so it depends on global state that is hard to test. It also treats any handle from kHandleTop to kHandleLeft as a spacing handle, whichever way the text runs. And it adds dx or dy directly, so dragging the left or top edge outward reduces the spacing. I am changing the base signatures to carry the modifiers, so every override, the line here included, has to follow.

The line ignores the modifiers in both OnRightDown and DragHandle. Its own callers, the make-horizontal and make-vertical branches of OnContextCommand, pass an empty modifier set. Text's StopEditing does the same. CDrawSquare::OnLeftDown forwards the modifiers it receives to OnRightDown. With the old include gone, the text spacing only reacts to the edges along the run: left and right for horizontal text, top and bottom for vertical. The sign of the offset follows the edge being dragged, so outward always lengthens the text.

Tests should pin down three things. Make-horizontal and make-vertical on a line still move the farther end. A control drag outward on either run edge increases spacing, and a drag inward decreases it. A cross-run edge resizes instead.